Exporting accounting transactions to a text file copies the whole text more than once. The rows are built into a UTF-16 buffer, then copied into a CStringW before anything is written, and every row is copied again even when no period filter applies. On large books this wastes time and memory. The wanted outcome is the same files, written with less copying.

Today WriteRowsTextFile for a document takes a CStringW. AccountingTextExport::WriteRows builds its lines in a std::u16string, copies them into a CStringW with SetText, and passes that on. The writer then converts in one of two ways. For UTF-8 it calls TextToUtf8. Otherwise it calls Utf16ToBytes with kCodePageAnsi on text.Units(). I'll have the document overload take a std::u16string_view, so the buffer goes straight through without the copy. The ODTabDati overload still takes a CStringW and passes text.Units(). With a view, TextToUtf8 no longer fits, so both cases go through Utf16ToBytes and pick kCodePageUtf8 or kCodePageAnsi. This also means a failed UTF-8 conversion now takes the same fail() path as ANSI. I need to check that Utf16ToBytes with kCodePageUtf8 gives the same bytes TextToUtf8 did, including for lone surrogates.

In WriteRows I'll reserve room in lines based on the row count, so the buffer grows only a few times. In WriteTransactions, when options_.period.periodOn is off, I'll pass the full RigaList directly instead of building a filtered copy. The tests should pin down that UTF-8 and ANSI output are unchanged, that writing over the document's own file, into a directory, or into a missing folder still fails and leaves nothing behind, and that period filtering still works.